Some WeChat posts, text posts and picture posts especially, keep their body in the page's script data, and their title and time are there too. They carry nothing in the usual page variables and have an empty or missing #js_content. Today such a post is not named by its title and time and may fall to the refusal or fallback path. Its offline copy shows no body, because the page's script never runs offline, and its Markdown file has no text and no account. These posts should save like any other article, as a named page, a readable offline copy and a full Markdown file.

In capture, the title and the time come only from findTitle and findTime on the content. If either is missing, the code looks for a refusal and then goes on to the fallback. When --offline or --markdown is on, a ResourceFetcher is built and writeOfflinePage gets the content as it is. The Markdown writer looks up the element with id js_content and reads that. For a post whose body lives in content_noencode or a picture list in its script data, none of these steps finds anything. The browser's script would draw that body, but an offline page runs no script.

I name these pages from their data with postTitle and postTime, used only when the variables give nothing. This stays behind a new Session flag, reads_post_data, so a bare run still names pages by the variables alone. runProgram sets the flag when any option or link argument is given. For the body I call chooseBody(page) once per page, and only when a fetcher is needed anyway. That is because the benchmark measures this choice on pages of up to 64 MB, and the offline writer and the Markdown writer both need it. I hand the same choice to MarkdownArticle through its new body pointer instead of having writeMarkdown choose again. writeMarkdown still chooses for itself when no choice is given. Whatever problems chooseBody reports get printed as lines after the link, the same way the offline report is printed.

For the offline page, I put the chosen HTML into the content with withDataBody. Before that it goes through rewrite with the platform's resource host, so it gets the same edits as the rest of the page. Then writeOfflinePage fetches its images like any others. When the chosen HTML is empty, the content goes through unchanged. I pass a string_view of either the content or with_body, which avoids a copy for ordinary pages. The non-offline path keeps writing the content unchanged.

Edge cases to cover: a page with a title in the variables but a time only in the data, where each field falls back on its own. A bare run where the flag is false, in which a data-only post still falls through to the refusal check. A body choice that reports problems but still gives HTML. Tests should pin down that the offline file contains the data body, that the Markdown account falls back to postAccount, and that chooseBody runs only once per page.